Some routes take an integer in the URL path, but there is no shared way to read a path parameter as a signed 64-bit integer. A bad value should be refused with a 400 whose text matches the other request refusals, not checked by hand in each handler.

This header gathers the request readers. They read the JSON body and the query string, and each maps a failure to a fixed plain-text refusal listed in the header comment: 415, 413, 400 and 422 for the body, and 400 for the query string. Path parameters come out of the router as text, so a handler that needs a numeric id has to parse and refuse the value itself. That means each handler could pick its own wording. I want one reader, `read_path_i64(request, name)`, returning `Result<std::int64_t, Response>` like `read_json_body`, so a caller can `co_return` the error directly. It accepts an optional sign and ASCII digits within range. Anything else gets 400 "Invalid URL: Cannot parse `{value}` to a `i64`", which I add to the list of refusals in the header comment.

In the implementation file I take `path_param(...)` with `value_or("")`, so a missing parameter is refused the same way as a bad one, with empty backticks. I parse with `parse_i64` from common/numbers.h rather than writing a new parser, though I still need to check that it rejects whitespace and overflow. The header needs `<cstdint>`. Tests should cover a negative number, the int64 bounds and one past them, a leading "+", an empty value, and the exact refusal text.